The trailing comments on the SpringSet member vectors are padded to a wider column than the project's formatter would produce. Related files also carry hand-wrapped expressions that the formatter lays out differently. The code should match the formatter's output, so that automatic formatting leaves it unchanged and future diffs show only real edits.

Right now the comments after particleA, particleB, stiffness, restLength and length are pushed out to a column several spaces past the longest declaration, which is `std::vector<float> restLength;`. The formatter aligns trailing comments two spaces after the longest line in the block. So I am pulling all five back to that column. The comment text stays exactly as it is, and so do the declarations. Nothing about behaviour changes, only whitespace.

The same formatting pass touches the spring-force code. In Prepare, the `needed` expression, in ApplyShared, the FormPulls lambda passed to ParallelFor, and the `inv` and `f` SSE expressions in FormPulls all get rejoined into the formatter's wrapping. Those are also layout-only. I am keeping the reformatting separate from any logic edits so review stays trivial. Rather than writing a new test, I would check that the build is unchanged and that running the formatter over these files produces no further edits.